The room record no longer carries fixed-size inline tables: each vertex, rectangle and triangle table now holds only the rows its count says. The geometry benchmark was written for the old layout and no longer fits it. Its test-room builder and its own layer merge write rows by index into tables that may be empty. Its check that two merges agree compares raw memory by pointer. Its startup line reports the room record in KiB as though the record held all its rows. The benchmark should again build rooms correctly, compare tables honestly and report sizes that mean something.

In this benchmark, add_vertex and merge_layers fill a troom by bumping the counter and then writing room.legacy_vertices[i], room.rectangles[n] and the rest directly. With fixed arrays the slot was always there. Now the tables are troom_table<T, N>, which grow through push_back and resize and start empty, so the same writes go past the end. Every write site needs the row to exist before it is touched.

I want a small local helper that makes row i of a table without harming a row that is already there. If i equals size(), it pushes one zero row. If i is beyond size(), it resizes to i + 1. Otherwise it does nothing, so a room whose table is already long keeps what it holds, and callers still overwrite the fields they set. I call it on every form that a site writes: all three vertex forms in add_vertex, and the room and trc forms of rectangles and triangles in merge_layers. add_vertex returns early once num_vertices reaches max_room_vertices, so i stays below the table's capacity there. The merge loops are bounded only by the layer block's count, so I still need to look at whether the counters can run past capacity, and whether the source reads of rectangles.rectangles[i] and triangles.triangles[i] stay inside those block vectors now that the blocks are vectors too. A plain resize-if-short would also work, and the reference code elsewhere does just that, but pushing a single row in the common case keeps appends cheap.

same_rows took raw pointers and did a memcmp over n rows. With tables that can be shorter than the count, that reads beyond the data. It also breaks when the table is empty, since data() may then be null. I change it to take two tables of the same type and capacity. It returns false unless both hold at least n rows, skips the memcmp when n is 0, and otherwise compares n * sizeof(T) bytes from data(). A table too short for its count is then reported as a mismatch instead of being read out of bounds.

The startup printout divided sizeof(troom) and the layer block sizes by 1024 and printed KiB. That number described the old inline arrays; now sizeof only covers the record and its table headers. I print plain byte counts with %zu and say the figure excludes the rows the tables hold, so nobody takes it for memory use.

A test should pin down four things. First, building a room through add_vertex from an empty troom gives tables whose size equals num_vertices. Second, merge_layers followed by the comparison matches the library merge on the benchmark rooms. Third, same_rows returns false when either table holds fewer than n rows, and true for n of 0 on empty tables. Fourth, the helper leaves an existing row untouched when the index is already inside the table.